The cache tests shrink the engine's page cache to a few pages and then put it back by hand at the end of the test body. If an assertion fails before that line runs, the small budget carries over into later tests. The big-group test also checks its output only through our own index dump, never the table file as another program reads it. Each test should start from the engine's normal cache budget. The big-group test should also confirm that an independent DBF reader sees the same 1000 records.

Today the two cache tests, ReadsInAnyOrderThroughACacheOfAFewPages and AGroupLargerThanTheCacheReadsBackWhatItWrote, each call E.xbx_SetCacheBudget(std::int64_t(96) << 20) to undo their tiny budget. Both use ASSERT_EQ, which returns from the test body on failure. One failure would skip the restore and leave every later test on the fixture running on a few-page cache. That would probably make later tests slow or cause misleading follow-on failures. Moving the reset into EngineTest::SetUp means every test begins at the engine's own 96 MB budget no matter how the one before it ended, so the trailing calls can go. I prefer SetUp over TearDown because SetUp also covers the first test and any test that never touched the budget.

The big-group test writes records, closes the table and compares an index dump against the sorted expected list. That proves our engine can read its own output, but not that the .DBF is well-formed for anyone else. I plan to write a small Python script into Dir that iterates dbfread.DBF over the table and prints NAME and NUM. I will run it through CommandOutput with stderr merged into stdout, so a Python traceback shows up in the mismatch message. Then I compare the output with the expected text, built by looping i from 1 to 1000 and using name(i) and i in the order the records were written.

This adds a dependency on /usr/bin/python3 and the dbfread module on test machines, which still needs checking. I use EXPECT_EQ rather than ASSERT_EQ because it is the test's last check. It needs <fstream>, <algorithm> for the existing std::sort, and the commandoutput header.